Parts of the test sources do not follow the project's formatting conventions. Some statements are crammed onto one line after an `if` or `for`. Some assertions and string-literal writes run past the column limit. In another test file the includes are unsorted. The tests should be reformatted so a formatter run leaves them untouched, with no change to what any test checks or how it behaves. The aim is smaller future changes and no churn from formatting.

In this test file the root check in AdministratorWhenRoot puts GTEST_SKIP on the same line as its `if`. The assertion on stored.problem in the BiosPassword test runs long because its streamed message trails the call. The recorder script written in ShutdownRunsTheConfiguredCommandWithoutAShell is one long initializer. These look like what a formatter with a shorter column limit would break up. Another test file shows the same pattern: single-line `if`/`for` bodies split onto their own indented line, a long ternary wrapped with `?` and `:` leading, and includes put in alphabetical order with gtest first. So I am treating this as a whitespace-only pass that follows the formatter's output. I am not hand-tuning layout or changing logic.

The one thing to watch is that nothing semantic moves. The `<< stored.problem` continuation must stay attached to the same EXPECT_NE. The recorder string literal must keep identical bytes, escaped quotes and `\n` included. The skip condition `geteuid() != 0` stays exactly as is. Reordering includes in the other file is probably harmless, but it still needs a look in case any header relied on an earlier include. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.